When switching the TP editor back to automatic numbering, the rows left without a label in manual mode vanish from the label list. Their competency and scoring data stay where they were, though. The following rows then appear to carry the wrong competencies and scores. Each remaining row should keep its own competency and scoring.

Today `choisir_mode(true)` just calls `lignes.reperes.removeAll(QString())`. That compacts the label column, but `tp.questions`, which holds each row's competency and scoring, is indexed from 1 and stays untouched. After an empty row, every label slides up one place and lands on the data of the row above. I need a helper that does both jobs: compact `tp.questions` to match the non-empty labels, then remove the empty labels. It loops k from 1 up to the smaller of `reperes.size()` and `max_lignes_TP`. A row with a label gets copied down to its new position only when that position differs. The tail slots get cleared with `vider_ligne`.

I could reuse `supprimer_ligne` once per empty row. But it takes a `Numerotation` and returns a message, so a single compacting pass is simpler. I'll declare the helper next to `supprimer_ligne` and call it from `choisir_mode`. A test should leave a blank row between two rows that have competencies, switch to automatic, and check that each surviving label still has its own competency and scoring and that the last slot is empty.